The list configuration editor saves to the wrong place. A list whose directory name differs from its Name setting gets its edits written to a directory named after Name, not the one it was opened from. A new list with the name of an existing one, in any letter case, silently takes over that list's files. Saving should stay with the opened directory and offer to rename it when Name changes. A new list must never overwrite another. Also, Test POP3/SMTP freeze the window until the server answers. Cancelling the SMTP address prompt still sends a test message.

Today `Save()` runs its checks and then calls `writeList(name)`, which always writes into `listDirectory(name)`. The editor keeps no record of where a list came from. `PopulateFormWith` reads Settings.INI out of the directory it resolved, and that is the last time the directory is used. If the directory is "jokes-dir" and Name says "Jokes of the Day", saving creates or reuses a directory named after Name and leaves the real one stale. A new list whose name resolves to an existing directory, which `listDirectory` probably matches regardless of letter case, writes straight over that list's Settings.INI and Members.TXT.

The fix is to remember the directory at load time. In `PopulateFormWith` I record `openedDir_`, the last path part of the resolved directory, and `openedName_`, the trimmed Name as read. A new `chooseDirectory` then decides where a save goes. For a new list, meaning `openedDir_` is empty, it refuses when the target already holds Settings.INI or Members.TXT and points the user at Configure... instead. A directory that exists but has no list files is taken as it is, so loose files a user placed there survive. For an existing list, the save goes to `openedDir_`.

If Name differs from both the opened name and the directory name, I ask whether to rename the directory too, and warn that a running service keeps using the old one. One could simply always follow Name, but that would surprise anyone with a deliberately different directory name. If the name was changed to match the directory, there is nothing to ask. When the new name differs only in letter case, it resolves to the same directory, so the "already exists" check must be skipped for it.

I write the files first and rename afterwards with `platform::renameNoReplace`, then `syncDirectory`. That way a rename failure never loses the user's edits: it is reported as "saved, but could not be renamed", and `Save` still returns true. `writeList` now takes the directory name separately and builds the path from `homeDir_`. I also expose `savedDirectory()` so tests can see where a save landed.

The connection tests currently run under a `WaitCursor` on the GUI thread. A silent server hangs the whole window. I will move the call into `runWhileBusy`, which gives a cancellable busy box. Because the call may outlive a cancelled box, the lambda must own copies of the exports and field bytes, and the outcome lives in a `shared_ptr`. `dialogs_.input` returns an optional, so a cancelled address prompt ends the SMTP test. An empty address that is typed and confirmed is still tried. While I am here, I also set the General page tab order so each approval box follows its command field. A delegate keeps the member check boxes white against the yellow required-field palette.

Existing tests need adjusting. The Keep-parsing loop reused "Jokes" as a new list each time, so it must remove that directory between cases. The old letter-case test becomes a refusal test. Tests should pin down several things: the refusal text and an unchanged tree for the same name in either letter case, and a plain directory accepted with its files kept. They should cover a table of rename outcomes: unchanged, declined, accepted, renamed to the directory's own name, and a case-only rename. For the connection tests, they should check that Cancel in the prompt sends nothing and shows only the input box, and that against a silent scripted server the window keeps ticking and Cancel ends the test.